When someone clicks an agent's notification on GNOME under Wayland, today only the tmux pane gets selected, and the terminal window stays where it is. Many terminals on GNOME run under Xwayland, though, and those are ordinary X11 windows that the EWMH path could raise. Clicking should bring such a terminal to the front whenever the session has an X display. The log should still explain why native Wayland windows cannot be raised.

Right now chooseWindowSystem returns a null window system for any GNOME Wayland session, with a `why` that says no program can raise another's window. That is true for native Wayland windows, but GNOME also runs Xwayland, and terminals there are X11 windows managed through EWMH. So when $DISPLAY is set, I hand back makeX11WindowSystem, and I keep `why` in place so the log still says native windows can't be raised. When $DISPLAY is empty it stays null. I considered trying Wayland-specific hacks, but the X11 backend already exists and covers the real case.

One catch: from Xwayland, a Wayland-native terminal in front is invisible, so the X11 backend can't know whether the terminal is really frontmost. WindowSystemChoice gets a frontKnown flag for this. It is false on GNOME, on other Wayland desktops that offer no way to raise a window and with no display, and TerminalReturn's options need to honour it. Tests should pin down GNOME with and without DISPLAY, and frontKnown's value in each branch.